When a command list is sent to the controller, nothing checks what the controller echoes back before its coded reply. If the controller takes a different command than the line sent, for example because characters were garbled, that wrong command is carried out or stored, and the line is still counted as accepted. The rest of the list keeps going. The list should stop at that line, the log should show what was sent and what was echoed, and the exchange record should carry the echo. The check should stay on by default but can be switched off.

Right now TRWThread::Write sends a line through Control.Send, and WaitReply waits for the coded reply. A stop reason that ends the wait at once only ever yields TSendOutcome::Stopped. The echo field of TExchangeRecord exists but ReportLine never fills it. Reply processing compares each echo against the expected line and, when EchoCheck is on, stops the exchange with TExchangeStop::EchoMismatch. This thread has to feed that comparison and report the result. There are two ways a line goes out. In Write, the receive thread can consume the echo before the port write even returns, so Echo().Expect must be called before Send. In TakeReplyInThread the next line is sent from the receive thread itself, and that thread reads the echo only after the write returns, so calling Expect after the write is fine there. I set up the expectation through links_.Control (control) and do not give the thread a separate echo state, because reply processing already holds the same exchange control.

In WaitReply I cannot just fold EchoMismatch into the generic Stopped outcome, or the operator would lose the reason. Instead I handle it under the mutex: clear awaiting_, and report the line as EchoMismatch with Datas.LastError as its reply. I am assuming reply processing stored the coded reply there, which still needs a look. In ReportLine the echo comes from LastResult whenever a coded reply arrived, since reply processing already took the verdict. For NoAnswer I call Take myself so that whatever partial echo came in is recorded.

A test should check several cases. A mismatched echo should stop the list on that line, report EchoMismatch, and record both the echo and the request. The fast path in Write should still match when the echo comes in before the write returns. A no-answer line should record an empty echo or the partial one that arrived. With EchoCheck off, the list should keep running.